When a ledger with money columns is printed, the amount digits can touch or run over the column lines. Today the font only shrinks until a digit fits the full column width, so at printer resolution a digit may sit right on a line. In the grid header, the caption above the unit row is drawn at whatever font the caption has, so a long caption can spill out of its half of the header. Each digit should stand clear between its lines, and the caption should fit its box, so that printed ledgers stay legible.

Today DrawAmountInGrid calls ShrinkToColumn with "8" and the full digit_width. That loop lowers c.font.size while the text is wider than that width and the size is above kSmallestSize. A digit as wide as its column reaches both lines, and lines and glyphs are rasterised separately, so at print resolution the digit can touch or cross a line. I will keep the shrink loop but give it a smaller target: the column width less a gap on each side. The gap is 0.2 mm, converted with MmToDev at the canvas's dpi. At 96 dpi that conversion probably rounds to zero, so I take at least one pixel. The room width goes in a small helper so the loop keeps its generic "room" parameter. The floor at size 7 stays, so a very narrow column can still crowd its lines. That is accepted.

In DrawAmountGridHeader the caption is centred with DrawTextCentred in its box (height - rows tall, width wide) with no fitting at all. The other file gains FitFontToBox, which splits the text at "|" and shrinks the font the same way wrapped text shrinks: until the lines fit both height and width, or the size falls below 7. I call it just before drawing the caption. Then I restore c.font from saved, so the unit captions and lines below use the original font and not the shrunk one.

The header comments are updated to match. A test should print a ledger at printer dpi and check two things. Inside each money column, every digit's ink leaves a gap to both column lines. The caption's ink stays within the upper half of the header box, allowing for rounding.